The PNG writer runs its own worker threads, with hand-rolled locking, polling, cancellation and failure bookkeeping. The JPEG side is meant to be cut into stripes and encoded in parallel in the same way. That bookkeeping should not exist twice. Both encoders should split work into pieces, spread them over `options.threads` workers, report progress as pieces finish, stop on cancellation and report out-of-memory or compressor failures the same way. A parallel JPEG must be byte-for-byte the file one libjpeg encoder writes at quality 92 with a restart marker after every row of blocks.

Today `PngWriter::Run` does all the scheduling itself. It picks a thread count from `options.threads` or `hardware_concurrency`, clamped to the number of pieces, and starts that many `std::jthread`s running `Work`. It then sits in a loop on a condition variable with a 50 ms timeout. Workers take piece indices from an atomic counter, encode, and set `done` under the mutex. The main thread joins finished pieces in order, folding their Adler-32 checksums together, and calls `options.progress` on every wake. Failures go through `Fail`, which records the first reason, an out-of-memory flag and `stop_`. Almost none of this is PNG-specific, and a striped JPEG encoder would need all of it again.

I want to move the scheduling into a shared place, probably a header with a `RunPieces` that takes a piece count, the thread option, a work callback, an in-order join callback, the progress callback and the `EncodeProblem`, plus a `WorkersFor` that says how many workers it will use. The PNG writer is then left with only what is about PNG. `Encode(k, scratch)` filters and deflates one piece and returns an empty string, or a reason such as "the compressor stopped early". The join lambda folds the Adler-32 and writes the IDAT chunk. `Join` no longer touches any member, so it can become static. I prefer this to copying the mutex-and-poll loop into the JPEG code, because then cancellation and fault reporting would drift apart between the two formats.

Workers used to build their own `PngRowFilter` and two BGR scratch rows inside `Work`. With a shared runner, the natural shape is a per-worker `Scratch` built up front. There is one per worker index, sized by `WorkersFor`, and the work callback picks it by the worker number it is handed. The two rows stay empty when the rows are not BGR, as before. The alternating-row trick in `Encode` stays: the row above lives in the other buffer. I'll rename the loop variable so it no longer shadows the piece index `k`.

Edge cases need care. Encode no longer catches `bad_alloc` itself, so the runner must turn a throw from the work callback into `EncodeFault::OutOfMemory` and stop handing out pieces; I need to confirm `RunPieces` does that. On cancellation or failure it must join every worker before returning, because they reference `scratch` and `pieces_`. That is also why the old destructor setting `stop_` can go. The last piece still finishes with `Z_FINISH` and carries the combined Adler in its chunk. The first piece still sees a row of zeros above it. I'll also stop building the header in a temporary string and copying it. `PutStart` appends the signature and IHDR straight into the reserved buffer, and the reservation takes a flat 64 bytes for them.

Elsewhere, the JPEG encoder has to use the same runner. Each stripe must end on a restart boundary, so that the stripes concatenate into exactly what a single encoder emits with `restart_in_rows = 1`. That includes a short last stripe and bottom-up BGR input. Progress is probably now reported only as pieces are joined rather than on a timer. With many threads, every piece may be done before the first report.

For tests, I'll compare the JPEG output with a direct libjpeg encode of an odd-width, 2100-row picture. I'll check it for 1, 2 and 3 threads and for bottom-up BGR rows, expecting byte equality. The existing progress test should use one thread and a taller 2048×2048 image, so that shares still visibly rise and a false answer still stops encoding for both formats.